Once the boot service applies the stored boot clocks, the clocks the card's firmware set at power-on are gone. Nobody can return the card to them without knowing its PLL words by heart. The boot service should record the firmware's words once per boot, before it writes anything. `tarvento --info` should show that record, and `tarvento --reset` should put those words back for the group's user. The reset must refuse, writing nothing, when there is no record, when the record is from an earlier boot, when it belongs to another card, or when it holds a word no clock setting makes.

The session test drives the program through scripted steps. Each step is a verb: "boot", "select", "cmdline", "words", "expect", "record", or a run line for root, user or outsider that checks exit status and output. "record" plants a hand-written last-apply file under var/lib/tarvento. At the end the test checks that etc/tarvento/boot-clocks, if it exists, has mode 0644. None of this touches the firmware clocks yet, so I need a session that follows the record through a boot and through `--reset`.

The session starts where nothing has been recorded. `--info` says "Firmware clocks: none recorded", and `--reset` fails with exit 1, saying there is no record from this boot. `--apply-boot-clocks` before any boot clocks are set still records the card's present words, 0x0001B80C and 0x0001960C. After that, `--info` reads them back as Mem Clock 110 MHz and Chip Clock 90 MHz, with the slot and ids. Root then sets boot clocks of 120/100, and a second `--apply-boot-clocks` runs in the same boot. The record must keep the firmware's words, not the freshly applied ones, and the PLLs end at 0001C90C/0001A70C. That is the main point of "once a boot": a later bind must not overwrite the record with our own clocks.

In between I check that nothing else in the program disturbs the words. `--try` times out and goes back, and `--dry-run` only describes the write. A dry run with a 1 MHz chip clock is refused with the limits text.

Then come the failure paths of `--reset`. The outsider gets the access failure. With the select word at 00000400, the user also gets the access failure and the words stay put. With 10000700 the reset succeeds, and both PLLs end at the firmware's 0001B80C/0001960C. A second reset says the card already has its firmware clocks and writes nothing. After "boot b2", the old record is from an earlier boot and is refused.

To cover a record for another slot and a record holding an implausible word (0x0001B800), I need to plant hand-made records. I considered reusing "record", but it writes last-apply, a different file. I'd rather give the harness a "firmware TEXT" verb that shares the \n unescaping and only picks a different path: var/lib/tarvento/firmware-clocks instead of last-apply. The plain-text layout with slot, ids, boot and pll lines follows what the service writes, and that still needs a look against the writer. Both planted records carry "boot b2", so the earlier-boot check does not mask the card check or the word check. The other-card reply names both cards, and the bad word is refused as "a word no clock setting makes". In each case the words stay where the user's apply under b2 left them.

The record is written by the service and read by an unprivileged `--info`, so it should be world-readable like the boot-clocks file. I'll turn the final permission check into a loop over both paths, each expecting 0644 when present and naming the file on failure. This test depends on the service's new messages, the reset command and the per-boot record on the product side, which change alongside. What it pins down is the record-once rule, the refusals that write nothing, the one successful reset that writes only the words that differ, and the record's permissions.